When the read-ahead workers find that a file has matches, the processing loop still reads that file from disk again before running the rules over it. The worker already read those bytes a moment earlier, so every file with finds is read twice. With many or large files this costs real time. Files the workers find to have no matches are already passed over without a second read. The wanted outcome is the same saving for files with finds: use the text the worker read, as long as the file has not changed since. Fall back to a normal read whenever that text cannot be used.

In AStartExecute the loop waits on the read-ahead for each file k. It marks the file as known only when the finding is NoFinds and FileMatchesStamp still holds for the stamp the worker recorded. It then calls ProcessFileAs. For anything that is not known, ProcessFileAs calls LoadFileChecked into CurrentFileText. So a file the worker found to have finds gets read a second time, even though the worker had its text and let it go.

The read-ahead now keeps the text of a file with finds when that fits within kBudget, which counts the texts being searched together with those kept for the loop. TakeText hands that text over once, with its stamp. In the loop I call TakeText only when Wait gave Finds, straight into CurrentFileText, and I still require FileMatchesStamp, as for NoFinds. I give ProcessFileAs an optional pointer to that stamp rather than a second bool, because the stamp has to travel with the text. When the pointer is set I skip LoadFileChecked, treat the outcome as Loaded and copy the stamp. Everything after the switch stays as it is. ProcessFile passes nullptr, and the header declaration needs the new parameter.

Several edge cases need handling. If the worker had no room, TakeText returns false and the loop loads as before. A second take returns false. An empty file with a zero size is still accepted, but an empty kept text for a non-empty file is refused. If TakeText succeeds but the file has changed since, CurrentFileText already holds the stale text. Because read is then false, ProcessFileAs reloads the file and overwrites it. A test should pin down these points: the text comes back exactly as read; the stamp matches the file; a second take fails; and nothing is handed over for a file without finds.